When a user prints to a real printer and the CUPS queue refuses jobs, the program behaves as though printing worked. The user gets no sign that nothing was sent. When the queue is stopped, the job sits in it unnoticed. Qt does not report what the printing system did with a job, so both cases look like success. The program should name the printer when its queue refuses jobs and send nothing. When the queue is stopped, it should tell the user that the job is waiting in that printer's queue. Both cases need a test against a live print server.

Today the print path in the report code writes PDF directly when an output file is set. Otherwise it hands the document to engine::paint on the QPrinter and returns whether painting finished. The only message afterwards covers a print the user stopped that could not be withdrawn. QPrinter gives no feedback from CUPS. A queue that is rejecting jobs or disabled still lets painting finish, so the user sees success.

Hooking Qt's printer state after painting tells us nothing, so I plan to ask the queue before painting. A new reports/printqueue unit will report a state for printer.printerName(). For Rejecting, I throw an Error carrying rejectingMessage(name), which the surrounding UI presumably shows as a message. Nothing gets painted, so no job reaches CUPS. For Stopped, the job is still sent, because a disabled queue holds it and it prints once the queue is enabled. After a completed paint I show stoppedMessage(name) so the user knows where the job waits. Refusing to print to a stopped queue would lose the job. Warning before painting would be shown even if the user then withdrew the print, which is why the notice only follows a finished paint. The message texts live in printqueue so the test can compare against exactly what the user sees.

The test has to drive a real CUPS server, so it skips unless CUPS_SERVER is set. A small lp helper runs cupsreject, cupsaccept, cupsdisable and cupsenable on kQueue and asserts each exits with 0, with stderr in the failure message. With the queue rejecting, printChart must yield exactly the rejecting message. lpstat -o must then list no job, and no printed file may appear. I re-accept the queue right after the print so a failed expectation does not leave it rejecting.

With the queue disabled, the test expects exactly the stopped message. After a short wait there must still be no output file. Once the queue is re-enabled, jobsDone must become true and the PDF must contain the individual's name, which proves the held job was kept and delivered. The message list is cleared between the two phases so each expectation stands alone.